The raw test client in the socket watch channel tests keeps its own record of whether `connect()` succeeded and exposes it as `connected()`. That flag only says the kernel queued the connection. It says nothing about whether the socket can carry a line, and it is one more piece of state the helper has to keep in sync. I want the helper to just hold the socket, its buffer and its closed state. The tests that care whether a client reached a live server should show it by sending something. The descriptor-exhaustion test should rely on its real outcome.

Right now `RawClient` creates a Unix stream socket, sets a five-second `SO_SNDTIMEO`, and stores the result of `connect()` in `connected_`, which `connected()` returns. Three places use it. Two are in the test about socket ownership and stale-socket replacement, where it checks that a live server is still reachable and that a fresh server took over the stale path. The third is an `ASSERT_TRUE(companion.connected())` in the out-of-file-descriptors test. For a Unix stream socket, a successful `connect()` only means the connection sits in the listener's backlog. So the flag proves little beyond "the path is a listening socket". It duplicates what a first write would show anyway.

I'll drop the member and the accessor and call `connect()` without keeping its result. In the two ownership checks, `write("{}\n")` takes its place. The write is blocking and bounded by the send timeout, and it fails if the socket never connected. So it answers the same question and also exercises the path the companion really uses. Before relying on that, I need to check that the server tolerates an empty JSON object as a line, probably by ignoring it or answering with an error, and does not treat it as fatal. The client is a temporary that closes right away, so nothing waits for a reply. I'll add a short "connected" comment so the intent of the write stays readable.

In the descriptor-exhaustion test I'll simply remove the assert on the companion's connect. That test's point is the later step, where the channel accepts the companion once descriptors are free again. That step already fails if the companion never got through, so the earlier assert adds nothing. The `refused` assert stays, because it pins the logged "cannot accept companions" condition. No other file should need changes for this unless something else calls `connected()`, which I should grep for.